Opening the registry store only to read it is slow. When the last connection to close is a reader, SQLite deletes the WAL and its index, and the next open has to create both again. That churn costs about a tenth of every conversion's time. I want the WAL and index files left in place when a reader closes the store last. The WAL should be empty at that point, with any frames a writer left already moved into the store, so no stale replay is ever needed. A writer closing last should still delete both files.

Today the read-only open path in Registry::Database sets extended result codes and a busy handler, then starts a single BEGIN so that all reads share one look at the WAL. Whichever connection closes the store last checkpoints the WAL and deletes it along with the -shm index, readers included. With many short reader opens, each one creates and removes those two files. The cause is SQLite's default close behaviour, not anything in our own read logic.

I'll set SQLITE_FCNTL_PERSIST_WAL on the reader's connection so its final close keeps the files. I'll also set journal_size_limit to 0 so the persisted WAL is truncated to zero bytes once its frames are in the store, not left full of old frames. I'm choosing a file control on the reader over changing journal modes or keeping a long-lived connection because it touches only this path and leaves writers deleting both files as before. A damaged store should still be set aside together with its WAL and index. I need to look at that code path again to confirm it handles files that now persist.

The test should cover three things. First, a reader closing after a plain write leaves a WAL of size zero and an -shm file. Second, a writer that closes while a reader is still open leaves a non-empty WAL, and the reader's close empties it. After the WAL and -shm are removed, the store alone must still return the written value. Third, a writer that closes last deletes both files.